When the debug log can't be opened, every later write and the close each pop another error ("Error 9 Bad file descriptor"). None of these errors names the file, so the box floods without saying what failed. A failing log should be reported once, with its path and the system's reason, and the program should carry on. An unwritable settings file should likewise be reported once instead of failing silently.

Today clsLogFile::OpenLogFile catches the system_error from open and passes it to Show. That yields "Error 20 Not a directory" with no path. The descriptor stays at -1, but WriteToLogFile and CloseLogFile only check Debug. Each of them then tries to write to the bad descriptor and reports EBADF through the error box. The settings save is no better: SaveRegistryValue returns without a word when the file can't be read, and ignores what ReplaceFile returns. I want one program-wide set of files whose failure has already been reported, plus a helper that reports a failure only when it first enters that set, as "Error N path: strerror". A flag on the log object would not be enough, because the registry code needs the same rule and each Open call would report again.

Open should report through this helper and take the name out of the set when it succeeds. Write and Close should stay silent while the descriptor is negative and the name is in the set. The registry should clear the entry after a successful replace. The test should run open/write/close twice and expect exactly one line naming the log path. A second test should save settings to /proc twice and expect exactly one line mentioning /proc/version. ResetProgramState probably needs to clear the set between test cases; I still need to check that.